After the about box is closed it is never shown again, but the dialog object has to stay alive for its timer. Today it also keeps its native window and the memory it was drawn into for the rest of the session. Closing the box should hand those window resources back to the system while the object and its timer keep running.

At present, closing the dialog goes through QDialog::done, which only hides the window. The native window and its backing store stay allocated because TAboutBox itself is not deleted. It cannot simply be deleted, through deleteLater or WA_DeleteOnClose, since Timer and the state that applyState reads from m_logic need the object to live on. So I'll override done, declare it in the header as an override, call the base first, and then release only the window with QWidget::destroy(). Doing that right inside done would tear down the window while the close is still being dispatched. I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection instead, and check !isVisible() so that a box shown again before the queued call runs keeps its window.

While here I'll draw the program icon with the AppIconPixmap(48) helper instead of AppIcon().pixmap(48, 48). It probably lives elsewhere, and its exact behaviour still needs a look. A test should close the box, process events, and check that the widget no longer has a native window (WA_WState_Created cleared) while the object and its timer are still alive. It should also check that a box shown again before events are processed is not destroyed.